Saving a design quietly changes it: after every save, each net's pen widths in memory are replaced by their "%2.3f mm" rounded values, so what the user keeps editing differs from what was there before saving. Loading has a similar problem: widths are rounded as soon as a net is read, even when an older design still stores them in its old length units. Saving should leave the open design untouched and put rounded widths only into the file. Loading should round widths only once they are in current units.

When storing, CNet::Serialize writes m_pens as they are and then calls RoundPenWidthsToText(), which rewrites every entry of m_pens in place. The file therefore gets unrounded widths, and the table in memory is changed after the fact, which is backwards. When loading, the same call runs at the end of the load branch, right after CleanUpTracks, SetCursor and SetBothDirty. For files older than the units version, the widths are probably still in the old inch-based units at that point, so formatting and parsing them as millimetres rounds the wrong quantity. The new design file code also says writing must never change the design in memory and that rounding is applied to what is written.

I will factor the format-then-parse round trip into a static RoundedPenWidth(uint32_t), use it per width while writing the pen table, and drop the store-time call. RoundPenWidthsToText stays, built on the same helper, but the load path no longer calls it. Instead the net list should call it once the widths have been converted to units. I still need to check that the net list really does this for every file version, or loaded widths will stay unrounded.

Tests should cover three things. A save leaves m_pens unchanged while the stored widths equal their rounded values. Rounding an already rounded width changes nothing. A design from before the units version ends up with widths rounded in the new units rather than the old ones.